The scroll bar's end buttons are painted by hand-rolled code inside the scroll bar's own Paint. When the bar is disabled, the arrows are drawn as flat grey triangles. Every other control that needs a classic arrow button has to repeat that code. The buttons should look like standard classic frame-control scroll arrows, and a disabled bar should show the usual embossed inactive arrow. The look should also come from the shared control-painting helpers, so that all arrow buttons in the forms layer look the same.

Today TScrollBar::Paint runs a loop over the two ends. For each end it fills the button rect with clBtnFace and raises it with DrawEdge. It then builds a three-point triangle inline, using a size of max(2, g.Button / 5) and separate point sets for vertical and horizontal. It fills the triangle with clBtnText, or with clGrayText when the control is disabled. The logic works, but it lives only here. The disabled state is a single grey fill instead of the classic highlight-plus-shadow emboss.

ControlPaint is gaining a DrawFrameControl that takes a kind (fcScrollUp/Down/Left/Right, plus a plain push button) and a state bitmask (fcsPushed, fcsFlat, fcsInactive). It draws the face, the edge, and the arrow. An inactive arrow is drawn twice: once in clBtnHighlight offset by one pixel, then in clBtnShadow on top. It also saves and restores the canvas Pen and Brush, which the current scroll bar code does not do. I could keep the inline loop and only change the disabled colours, but that leaves the duplication in place. Calling the shared routine twice is simpler: span(0, g.Button) for the up or left button, and span(length - g.Button, g.Button) for the down or right one, with the kind chosen by `vertical`. The state is fcsInactive when the bar is disabled and 0 otherwise.

One difference to note: the new arrow size comes from min(width, height) / 5 of the rect, not from g.Button / 5. For a normal square button these are the same, but on a squashed bar the arrow may get smaller. The now-unused include of <array> can go. I am not passing fcsPushed yet, so pressed buttons still look raised. A test should capture the scroll bar's pixels in both the enabled and disabled states and compare them against reference images, so that the arrow direction, the emboss, and the button edges are all pinned down.